When a language server sends a stream of responses that no pending request is waiting for, every single one writes its own "Got response to request N, but there is no corresponding handler" notice. A misbehaving or restarted server can flood the log this way. Bodies that are not messages are already handled more quietly: the first is logged in full and only a count of the rest follows. Unmatched responses should get the same treatment. A run of them should yield one full message and then its size once something else arrives, the stream ends, or the routing goes away.

Today `routeResponse` calls `logger.notice` for every answer whose id has no entry in `pending`. Unreadable bodies get run handling instead. `reportUnreadableBody` logs the first with the decoding error and a body excerpt, then bumps `unreadableBodiesDropped`. `endUnreadableRun` prints "Dropped N more bodies that are not messages" and resets the two mutable fields on `MessageRouting`. The response buffer has its own copy of this pattern with `m_droppedBytes` and `m_reportedJunk`, and `splitMessages` had a third. Adding a fourth bool/counter pair for unknown answers would just spread the duplication.

So I am moving the pattern into one small type, `DroppedRun`. It has a label, `add(logger, count, level, messageFn)` and `end()`. `MessageRouting` holds two of them: `unreadableBodies` and `unknownAnswers`, labelled "responses without a corresponding handler". Both helper functions go away. The message is passed as a lambda so the string, including `excerptForLog(body)`, is only built for the first of a run. Unknown answers are logged at `LogLevel::Default`. Unreadable bodies keep the error level.

Deciding what ends each run is the delicate part. `unknownAnswers` ends in four cases:
- an answer finds its entry;
- a body is unreadable with no id, so its end comes before the unreadable add;
- the envelope has no id (a notification);
- the envelope carries a method (a server request).

An id-bearing unreadable body first ends `unreadableBodies`, then goes through `routeResponse` as an answer. There it either joins or ends the unknown-answer run. The net effect is that the two runs never overlap: one kind arriving closes the other. An answer with an entry but an undecoded method still goes through its own path and is logged per occurrence, as the header comment says.

Other things need updating too. The header needs the two members, an `endRuns()` for when the stream ends, and a revised doc comment for the unknown-answer case. Whoever owns the stream must call `endRuns()` at the end, and each call site still needs a look. The buffer should switch to its own `DroppedRun` for bad stretches, with a `finish()` that flushes leftover bytes. `splitMessages` is dropped.

Tests should pin down these behaviours:
- Three consecutive unknown answers produce one full line plus one count.
- A matched answer, a notification or a server request in between splits the run.
- An unreadable body and an unknown answer each end the other's run.
- `endRuns()` flushes a pending count.